In OrderNode's row comparison, the integer and floating-point sort-key cases repeat the same code: read two unaligned 8-byte values, compare them three-way, and advance both cursors. The two copies could drift apart, and the switch in CompareValues is harder to read than it needs to be. Fold them into one shared path with ordering behavior left exactly as it is today.

CompareValues walks the key items and switches on kinds_[i]. For kInteger and kFloating it memcpys 8 bytes from each side into a local (int64_t or double), computes -1/0/1 with x < y and x > y, and moves a and b forward by 8. The two blocks differ only in the local's type. I'll put that shared body into a static template helper on the class, typed by the value type, that takes both pointers by reference so it can advance them. A static_assert that sizeof(T) == 8 keeps it from being used for a width other than 8 bytes. A helper is better than a macro because it keeps type checking, and it is better than merging the two cases because the type still has to differ. The kText case and its 4-byte length prefix stay separate.

Behavior must not change. For doubles, NaN still makes both < and > false, so it still compares equal, as it does now. Memcpy still avoids unaligned loads. Tests should pin integer ordering at the extremes (INT64_MIN vs INT64_MAX), ordering of negative and positive doubles, and a multi-key row where the first key ties, so the second key is read at the correct offset after the pointers advance.